The two-node haul benchmark reports only whole-haul time, as the client sees it: create, init, connect with the link's start, both stages, and finish. Because of that, its throughput cannot be compared with the in-process row, which counts bytes over the send and receive stages alone. We want the two-node run to also report the time spent in just those two stages, so the numbers line up.

Right now HaulNodes::haul builds a ToyHaulControl, calls start, and returns "<size> <checksum>" or a failure string. The only timing anyone can take is around the whole call, from the benchmark process through the pipe. Inside the control's connected-ends path, the receiver thread runs the deserializer's "receive" stage while the serializer's "send" stage runs on the calling thread, and then the thread joins. That stretch is exactly the part to measure. So I take a steady_clock reading once both DRA ends are in hand, just before the receiver thread starts, and another after the join. I store the result as a duration member on the control. I use steady_clock rather than system time because only elapsed time matters.

haul gets an optional double* stageSeconds that defaults to nullptr, so existing callers don't change. It is filled only when start succeeds. On failure the caller's value stays as it was. The header comment needs to say this. The two-node host process runs in its own process, so the seconds also have to cross the pipe. The server writes them ahead of the length, and twoNodeHaul reads them in the same order. The benchmark then reports a bytes-over-stage-time counter next to its real-time row. A test should check that a successful haul leaves a positive stage time that is no longer than the whole call.